Copying and linking files for backups and restores breaks when a track, crate folder or backup path contains non-ASCII characters on a platform whose native path encoding is not UTF-8. The copier keeps its source and destination names as UTF-8 text, but they reach the platform file calls through a plain string-to-path conversion, which can read those bytes in the local narrow encoding and point at the wrong file or none. Names with accents, CJK or other non-ASCII characters should copy, link, verify and be skipped as up to date exactly like plain ASCII names on every supported platform.

Today the copier's worker gets a job's source by wrapping it as `std::string(job.source)`, and its destination comes from `job.dest()` as a `std::string`. Those strings go straight into `platform::itemStatus`, `hashFile`, `platform::hardLink`, `platform::replaceWithLink` and `platform::copyFile`. The same holds for the kept-aside name from `keptPath` and for `FolderHandles`, which opens each folder with `std::string(folder)`. So each call relies on an implicit conversion from a narrow string to a path. The strings are UTF-8 throughout the project, since the catalog, the NFC keys and the crate paths are all built as UTF-8 text.

That implicit conversion is the problem. A `std::filesystem::path` built from a `std::string` reads the bytes in the platform's narrow encoding, not as UTF-8. On POSIX systems the two usually coincide, so nothing breaks. Where the native path type is wide, a name like "Café.mp3" is misread and the copy, link or status check looks for a file that does not exist. The failure shows up as odd errors or as files that are wrongly skipped.

The fix is to convert at the boundary with one explicit pair of helpers, `platform::toPath` for UTF-8 text to a path and `platform::toUtf8` for a path back to text, kept in a small header of their own. I could sprinkle `std::filesystem::u8path` or `char8_t` casts at each call site instead, but that repeats encoding decisions all over the code and `u8path` is deprecated. The restore engine and the tag stream need the reverse direction too: they currently call `.native()` or `.string()` and concatenate the result with `std::string`, which cannot work where `native()` is a wide string. Routing both directions through one place keeps the encoding rule in a single spot. In the worker I only change the calls. `link` holds its source as a `std::filesystem::path` from the start, because it passes the source to two platform calls, and the destination stays a `std::string` because `keptPath` and `copy` still take it as text. A few reflowed lines nearby are formatting only.

I need to be careful with the edge cases. An empty `keepAs` means "nothing to keep", and it has to stay an empty path after `toPath`, just as an empty string became an empty path before, or `copyFile` and `replaceWithLink` might treat it as a real name. I also want to check what `toPath` does with bytes that are not valid UTF-8, since names read from a backup catalog could be malformed. On POSIX the result should stay byte for byte what it was. The source-identity checks (`isOtherSource` and the "destination is the source itself" guard) depend on `itemStatus` resolving the same file as before, so the conversion must not change them on platforms where nothing was wrong.

Other callers still need a look. The restore engine's size pass still calls `platform::fileInfo(std::string(jobs[i].source))`, and any other site that builds paths from UTF-8 strings or reads `.native()` into text has the same flaw. The restore scan, the catalog adoption and the tag file stream name are being moved to `toUtf8`/`toPath` alongside this.

Tests should round-trip non-ASCII names, both precomposed and decomposed, through `toPath`/`toUtf8` and check that an empty string maps to an empty path. For the copier, they should drive a plain copy, a hard link, a replace-with-link that keeps the old file aside, a hashed copy and the expected-hash skip, all with accented source and destination folders. Each case should produce the expected outcome, with no failure that comes from a misresolved name.